When several student groups run the allele-frequency simulation side by side, nothing in the window shows which group a run belongs to, and each group cannot get its own repeatable draw. A chosen group should be named in the window caption and should drive its own draw. Without a group, the caption stays the plain title.

Today RunControl builds its RunCore from the locale's decimal point alone, so every window draws the same way and carries the bare title. RunCore already takes a Group (number plus a second value, 1993 in the test), so the group probably seeds the draw. I plan to give RunControl an optional Group. When it is absent, the core falls back to Group{} and the caption is left untouched, which keeps the ungrouped window as it is now. When a group is present, Tableau::showGroup appends the group title and number to kTitle. I prefer an optional over always passing a Group because a default group would be indistinguishable from "no group" and would wrongly rename the caption.

The test checks three things. A default Program keeps the bare title. A grouped window reads the title plus " — groupe 7". After one Simuler click, the first twenty rows of both grids match what an independent RunCore built with the same group produces. Callers of RunControl's constructor probably need a look for the new parameter order before parent.